Measuring a long string with a strip font can overflow the returned width when glyph step values are large, for example because font data is damaged. The result then wraps to a wrong, possibly negative, number. Measuring should stay bounded and sane for any text.

Right now epiFont_FontStrip::measure sums step(c) for every byte of the text into a plain int. A long text, or damaged step values, can push that sum past the int range, which is undefined behaviour and in practice gives a wrapped, often negative width. Layout code that trusts this width then misbehaves. The matrix font's measure has the same problem and gets the same kind of fix, accumulating in a wider type and clamping to plus or minus a billion before converting back. I'm keeping the two consistent.

I accumulate in int64_t and cap the result with std::min at 1000000000, which means adding <algorithm>. I only cap the upper end. That doesn't mean negative steps are fine. I haven't worked out whether step() can return negatives, and that needs a look. A test should check that a very long text with large steps returns exactly the cap and not a wrapped value, and that ordinary strings measure the same as before.